Runtime error codes are passed around as bare integers. Each module keeps its own numeric constants, and call sites use magic numbers such as 1511 or 8003. Nothing ties a code to its meaning, so mistyped or mismatched codes go unnoticed. Raising an error should take a named, typed code from one shared catalogue, while the stored numeric value stays the same.

Right now RaiseRuntimeError takes a plain int. The display code passes literals like 1501, 1511 and 1514. The camera and files modules keep their own constexpr int lists, for example kErrSetDir = 8003. This header also declares RuntimeErrorText(int). A typo in a number compiles fine and quietly reports the wrong error. I want one typed catalogue in zarvo/errors.h, so the header includes it and RaiseRuntimeError takes an ErrorCode. The RuntimeErrorText declaration moves out of here, probably into that catalogue next to the codes it describes. That is better than keeping int and only adding named constants, because a typed parameter makes the compiler reject bare literals at call sites.

The record still stores an int code. The implementation sets g_errorRecord->code from the code and casts it to int for the printed line. The numeric values therefore have to stay exactly as they were. Every module's local constants have to be re-pointed at the catalogue names: camera, files, models, vector, matrix, mesh and display. A test should raise named codes and confirm the record keeps the last numeric value, 301 for kSpriteNumberIllegal. It should also confirm that nothing happens when no record is set.